An ICP or colour-ICP run blocks the viewer until it ends. The window does not redraw, shows no progress, and gives the user no way to stop a long alignment. The window should stay responsive during a run and be able to cancel it cleanly, with mesh 2 left at its pose from before the run.

Today the Aligner entry points (align, align_color, through align_variant and run_icp) run the whole job in one go. They build the trees, compute the colour directions, run the initial phase and then the main loop of step_point_to_plane, with no point where the caller gets control back. The engine should not know about windows, so I want a caller-supplied callback it asks between stages. I'll add a std::function<bool()> member, between_steps, and a private go_on() that returns true when it is empty. Polling a shared flag from a worker thread is the other obvious route, but the slots and records aren't thread-safe and the GUI redraw must happen on the main thread, so a synchronous callback is simpler.

On a false return the run should fail the way any failed run does, so the existing restore of mesh 2 to its entry pose applies. A cancelled flag, reset at each entry, lets callers tell a cancel from a failure. The callback must not touch the slots or records, and results must not depend on it. A test should check two things: an empty or always-true callback gives the same result as before, and a callback returning false at the first step makes the call return false with cancelled set and mesh 2 unmoved.